The simulated-time test program in this file builds its own full workflow stack: clock, scripted transport, English language table, scripted user port, session, timer, save-file writer and workflow. It also hand-builds the router selection for connecting. All of this copies what the shared emulated-router test support already provides, and the copy has already drifted: its selection carries no MAC address. Any change to how the workflow is wired has to be made twice. The test should run on the shared program setup and the shared model names, and its tests should keep behaving exactly as they do now.

`SimulatedProgram` owns an `EmulatedLine router` plus a private copy of the whole harness. That copy includes a local `English()` helper and the two model strings written out in `Model()`. `Connect` pushes a selection and a password onto the port and calls `ConnectSequence`. The `FromTheUser` test separately builds a third selection by hand for its password-refusal case. The shared `Program` in the emulated-router support header now takes its wiring from a common workflow harness and a simulated line. It already has `Connect(twoPort, password)` and `Choose(twoPort)`, and it exposes `kTwoPortModel` and `kOnePortModel`. So the plan is to make `SimulatedProgram` a `Program`, keep only `m_twoPort`, `Model()` and `ExpectRefusedApply`, and drop the duplicate members and includes.

The catch is construction order. `Program` takes an `EmulatedLine&` and calls `router.Attach(transport)` in its constructor. If I keep `router` as a member of `SimulatedProgram`, it would still be unconstructed when `Program`'s constructor runs. I could restructure `Program` to attach later, but other tests rely on it attaching up front. Instead I'll move the router into a tiny `OwnRouter` struct and list it as the first base. Bases are built in declaration order, so the router exists before `Program` attaches to it. Bases are destroyed in reverse, so the router also outlives the `Program` part, which matches the "router that outlives it" contract. Because `router` becomes a base member, existing test code that refers to `program.router` should keep working. I'll initialise it with `kTwoPortModel` or `kOnePortModel` and have `Model()` return the same constants.

`Connect` becomes a one-line forward to `Program::Connect(m_twoPort, password)`. The password-refusal test uses `Choose(program.m_twoPort)`. One real difference is that the shared selection also carries a MAC address and goes through `Chosen`. That is probably harmless for the connect path, but I'll watch the password and selection tests for any output that echoes router details. The test still reads `program.transport.creates`, `program.port.messages` and `program.workflow`. Those names now have to come from the inherited harness and line, so I need to confirm they're still public there under the same names.

Nothing about what the tests assert should change. The byte-in-every-field cases, the refusal message `kRefusal + " (password)"` and the `ConnectOutcome::Cancelled` result are all the same. The check that matters is that every existing case here runs unchanged on the shared setup. In particular, the refused password must still open no new connection. The test pins that down by comparing `transport.creates` before and after. That comparison would catch a harness that attaches or creates a transport differently.